Nothing yet checks what happens when the X server drops the editor's connection while its window is still being set up, at the point where the editor asks the host's run loop to watch that connection. In that case the host should learn that the view did not open, and nothing should be left behind: no loop registrations and no window. A later attach should then work on a fresh connection. This matters because a host must not keep watching a dead connection or hold on to a half-made view.

Today the test host's run-loop calls do their work and return, and nothing can act in the middle of them. So I cannot reproduce a connection that dies exactly while the editor registers its event handler. I'm giving the host a hook that fires after each loop call has done its work. With it, the test kills the client of the single child window during the first registerEventHandler, and only then. The check `kills++ == 0` keeps the retry from being killed too, and `windows.size() == 1` makes sure there is a window to kill. I clear the hook before the checks, so cleanup calls on the way out do not trigger it again.

The test then pins down several things. attach does not return kResultOk. The hook saw exactly one registerEventHandler. The host holds zero event handlers and zero timers, so any handler already registered must be unregistered and no timer left in place. After a sync, the host window has no children. A second attach then succeeds with one handler and one timer, which shows the editor does not reuse the dead connection. I still need to check whether the editor's attach already notices the lost connection right after registering and unwinds fully. If it does not, that path needs fixing too.